The history schema is moving to version 3: a table of refused entries and a record of each entry's writer on the server. The tool that lists history entries still asserts schema 2, so it no longer builds. It needs to accept schema 3 and keep listing history files correctly.

Today the entry-listing code reads a fixed set of columns through kSelect. A static_assert pins Database::kSchemaVersion to 2, so that any new migration forces someone to look at this query. The migration to 3 is going in. It adds the refused-entries table for a file, a server-only guard, and a writer recorded for each entry on the server. The assert now fails. The point is to review rather than just bump the number. The columns this query reads, from uid on, are the same in a file of schema 3 as in schema 2. The new table is separate, and writer is something the server records. So the query can stay as it is.

I keep the assert as the tripwire and move it to 3. I also rewrite the comment to say why schema 3 needs no query change, so the next person knows what was checked. The revision column is still not listed. Whether the tool should show refused entries is a separate question and probably needs a look elsewhere. A test should list a schema-3 file and get the same rows a schema-2 file gave.